The case labels in `composeFeedLabel` and `parseFeedLabel` put their statements on the same line, which breaks the project's usual formatting. A case body should start on its own line so the file formats consistently and is easier to scan. Behaviour must not change.

Right now `composeFeedLabel` switches on `FeedKind` and returns the prefixed label directly after each case label: "L:" joined with "-" for `CircuitLine`, "M:" joined with "=" for `Staircase`, and "T:" with "=" as the default. `parseFeedLabel` also ends its switch with a one-line `default: break;`. Other cases in that function, such as the block that sets `out.complete` and breaks, already put their statements on the following lines. So the single-line cases are the odd ones out. This is probably the formatter's short-case setting at work, or it was hand-written that way.

I only move each return or break onto its own indented line beneath its label. The strings, separators and control flow stay exactly as they are. I am not going to rewrite the switch, for example as a lookup table, because this is a layout fix and not a refactor. No test should need to change. The existing label composition and parsing tests should pass unchanged, and that confirms behaviour is the same. It is probably also worth checking the project's formatter configuration so it does not collapse these cases back onto one line.